When one script fails while handling many different messages, each failure is treated as coming from a separate script, because the report is keyed by a text that includes the start of the message. So the limit of a few new error reports a second per script never applies, and a single broken handler can flood standard output. Reports should be limited per failing script (the entity and its script), whatever the message text is. The report should still show the message it was handling so a reader can see what triggered it.

Right now `ReportLuaError` takes one `file` text and passes it straight to `errorLog.Report`. That text is what gets printed, and it is also how the log decides which reports belong to the same script. `CallScriptFunction` builds that text as alias, "->", script, "->", then the first `ScriptErrorLog::kMaxFileBytes` of the message. As a result, the same `update` or handler failing on a stream of differing messages looks like a different script each time. The per-script cap on new reports never triggers, and only the exact-repeat counting helps, which does nothing when the texts differ.

I don't want to strip the message out of the printed text. It tells the reader which message made the handler fail. What I need is to separate the two roles. I'll pass a `source` that names the failing script (alias "->" script) next to the `file` text that gets printed, and `errorLog.Report` will take both. The other approach the code suggests is to shorten `file` to alias->script everywhere. That would lose useful context, so the separate key is better.

`ReportFailedCall` needs the same `source` argument and must pass it through on both of its reports, including the one-time note that scripts hold the most memory they may. `ReadScriptField` already has `entity` and `script`, so it can build alias "->" script itself. In `CallScriptFunction` I'll build `source` once and derive `file` from it, so the two stay consistent. For the `init` failure in `LoadEntityScript`, the printed text stays `AliasOf(entity)` and the loaded script's `file` becomes the source. Other callers pass a single text that is its own source. To avoid touching them all, I'll keep two-argument overloads in the header that forward `file` as both source and file. The class comment should also say the per-script limit holds however the message texts differ.

In the error log, `Report` gains the source parameter, and its rate-limiting bookkeeping must key on it. Exact-repeat counting stays keyed on file text plus error. While I'm there, the count line's quoted first line needs a cap too. I also need to check the "cut" note: when `lua::State` has already cut a message, the note should give the whole message's size, not the size of what was left. The existing log tests must be updated to the three-text `Report` form.

A test should send one source many reports with different file texts within a second. It should check that only the few allowed are printed in full and the rest are counted, while a second source in the same second is still printed. A second test should check that a repeating error with identical texts is still printed once and then counted every few seconds. Counting the "[**LUA ERROR**]" headers in the output is a simple way to pin down the number of full reports.